When a large file is parsed, the arena maps a dedicated block for every oversized allocation, such as a vector reserved for every line. All of that memory is committed up front, even when malformed lines leave most of the reserved room unused. Large reservations should cost only the memory they actually touch.

Today TArena::do_allocate takes FNextBlockSize as the block size. When that is smaller than bytes + alignment, it rounds the request up to whole kHugePage units and gives it a block of its own. Every block then goes through platform::AllocatePages(size) the same way. For a vector reserved to hold every line of a large file, that maps the whole reservation up front. A file of malformed lines never fills those fields, so most of that memory is paid for and never used. Ordinary growing blocks are different: they get filled in sequence and do benefit from being mapped eagerly.

I'll note whether the block is such an own piece and pass that to AllocatePages as a second argument. Own pieces get mapped lazily, page by page as they are touched, and regular blocks keep today's behaviour. That means the platform layer's signature and each of its implementations have to change, which I still need to check. The operator new fallback and the FBlocks bookkeeping stay as they are. A test should confirm that a large own allocation is still usable end to end. Where the platform allows it, it should also check that committed memory stays small until the allocation is written.